A wait that drives the test clock should also run work that is due at the clock's very first moment (time 0), not just work due later. Today such work is probably overlooked, so tests that schedule an answer "at once" could hang or fail spuriously.

The link client tests use AdvanceClock(clock) to build a Wait. Each call to the Wait presumably moves the toolkit::Clock forward to the next due callback, runs it, and returns whether anything ran. A callback registered with callAt(0) on a fresh clock is due right now, at the clock's first moment. I suspect the helper or the clock's "next due" query treats time 0, or a time not later than now, as "nothing pending". That would make the Wait report false and never run it. I still need to check which of the two is the cause. The fix is to tell "nothing due" apart from "due now" explicitly, rather than lean on a sentinel time or a strict comparison.

The test should use a fresh clock with a single callAt(0). It should pin three things: the first wait() returns true, the callback has run, and a second wait() returns false. That second call guards against the opposite mistake, where the due-now case is reported or run again.